Spreading labels over the wheel's houses is slow when the chart is redrawn repeatedly. Every one of the twelve cuts of the zodiac is fully fitted on every call. It should get faster, and the dealing it picks must stay exactly the same, including which cut wins a tie.

Today `Spread` loops over cuts 1 to 12. For each cut it runs the full house-by-block dynamic programme, fitting every candidate block, and keeps a cut only when its cost is strictly below `best.cost`. On equal cost the lowest cut therefore wins. Most of that fitting is wasted, because the winning cut usually stays the same between calls. I'll keep the winning cut in a new `WheelFit` member, `spreadCut_`, starting at 1, and try that cut first so `best.cost` is tight early. Then I'll skip fitting blocks that cannot beat it, using a per-house lower bound on the remaining movement. Larger labels take off less than 0.01 in all, so the bound is relaxed by 0.011. Trying cuts out of order breaks the implicit tie rule, so `best` has to record its cut, and a tie goes to the smaller one.

Separately, `LabelMeasures` gets an optional `strokeSpan` to cache the span of a label's strokes as `SpanOf` sees it. Where it is filled and read still needs a look. A test should confirm that the chosen cut and dealing match an exhaustive search, including equal-cost ties and repeated calls whose best cut changes. It should also cover the case where no cut fits at all.